Saving a drawing does the wrong thing when the name is not a plain file. Through a symbolic link, the save swaps the link for an ordinary file, and the real file it pointed to keeps the old content. Aimed at a FIFO or a device, it also replaces the special file with a regular one. Aimed at a folder, it fails without saying why. A FIFO whose reader has gone away kills the whole editor along with every open tab.

Saves should honour what the name points to. A failure should report a clear reason, and the editor should stay alive.

Today SafeFile writes to a temporary file beside the target and renames it over the name on commit(). That rename is what breaks things. It replaces a symbolic link with a plain file and leaves the link's target untouched. It turns a FIFO or a device node into a regular file. Only when the name is a folder does the rename fail, and then nothing reports the reason. The header also exposes close_handle() and temp_path() so gzip writers can reopen the temporary path themselves. That cannot work once some targets have no temporary file at all.

My plan is to resolve the name first. I follow symbolic links with lstat and readlink, reading each relative link against its own folder, up to kMaxLinks, which is 40, the same as the system. I keep the result in a new destination_ member. If the final file is regular or missing, the temporary file goes beside it and gets renamed over it, so the link itself survives and a dangling link creates its target. If it is a FIFO or a device, I set in_place_ and write straight into it, and temp_path() comes back empty. In that case a failed save cannot be undone, and the header comment should say so. A folder makes the save fail.

I also want to record the first failing errno through fail() and expose it as error(). The UI can then name the reason, and save_obstacle() lets a caller check for EISDIR, ENOENT or ELOOP before writing anything. I'm dropping close_handle(). Gzip should take a duplicate of file()'s descriptor instead, so every caller of close_handle and temp_path needs a look.

Writing into a FIFO whose reader has left raises SIGPIPE, and that ends the process. ignore_broken_pipes() lets the write fail with EPIPE instead, and the editor calls it at startup. Spawned children would inherit an ignored SIGPIPE, so spawn_process resets it with POSIX_SPAWN_SETSIGDEF. Since I'm already editing spawn_process, I'll add a handed_on descriptor that the child receives as descriptor 3, passed through a close-on-exec copy at 4 or above.

Tests should cover several cases. A plain file and a new file must both receive the bytes. A link into another folder and a chain of relative links must stay links, with the final file receiving the content. A dangling link should create its target. A FIFO with a reader should receive the bytes in place. A folder should fail with EISDIR and a link loop with ELOOP. No temporary file may be left behind anywhere.